The low-level output file writing is scattered: raw write, seek and skip helpers live in the WAV container code, and the size-limited append lives in the per-track lifecycle code, which the codec stage has to reach into. I want raw file output in one place, with behaviour unchanged.

Today file_put wraps WriteFile and returns the count actually written. file_seek calls SetFilePointer with a zero high part so offsets up to 4 GiB work, and it checks GetLastError to tell a real failure from a valid 0xFFFFFFFF position. file_skip moves relative to the current position. output_append sits in the track output code. When a header is being written, it clamps the append to whole frames of target_frame_bytes so file_bytes stays within wav_max_file_bytes, and reports "WAV file size limit reached" once. It advances file_bytes and data_bytes only by what was written and reports "Cannot write to output file" once on a short write. The constant lives in the WAV header, so the container, the track code and the codec stage are all coupled.

I'll move these helpers and the constant into a dedicated output file module and include it from the WAV header, the track output code and the codec stage. That lets the codec stage stop depending on track_output.h only to append. The file comment in track_output.h needs updating. The code must move unchanged. A test should pin the clamp to whole frames at the limit, the single error messages, and the counters after a short write.